Several rtf sources each keep a private helper that wraps QCoreApplication::translate with the "rtf" context. In the reader it is named tr, and in the picture code it is named said. These copies can drift apart in name or context, and they shadow Qt's tr. The rtf module should get its user-facing messages from one shared translation point, with the same context and the same wording as today.

Right now the reader has an anonymous-namespace tr that calls QCoreApplication::translate("rtf", text). It uses it for the "not in RTF" message in run and for the damaged-binary message in binary. The limits file has its own tr, and the picture-insertion file has the same thing under the name said. Duplicating a one-liner is cheap, but a local function called tr is confusing next to Qt's member tr. The context string could also silently diverge between copies. A string extractor probably has to know about each spelling.

I'll use the shared rtfText from rtf/RtfText.h. Then QCoreApplication no longer needs to be included here, and the local helper goes away. The platform and reports code go the same way with their own context-specific names, while the help code keeps its local helper, renamed helpText. A test should check that both reader messages still come back translated under the "rtf" context with unchanged source text. It should also check that a non-RTF start still yields the error while an empty start still yields an empty string.